Printing the map sends a screen-resolution picture to the printer, which scales it up to the page's physical size. Lines and text come out blurry and pixelated on paper. The map should be drawn at the printer's own resolution, keeping the same on-screen physical size and placement.

Today every printer's print takes a QImage. The shared paint helper sizes a target rectangle from the picture's device-independent size, the screen twips per pixel and the printer's logical DPI. It then draws the image into that rectangle with smooth pixmap scaling. The print dialog asks a function returning a QImage for the page. So whatever is printed is rasterised at screen resolution first, and a high-resolution printer only enlarges those pixels. The fix is to print something that keeps a size in screen pixels plus a callback that draws onto any QPainter. paint can then scale the painter so one screen pixel matches its physical size on paper, clip to the page, and let the drawing happen at device resolution with antialiasing.

I keep an implicit conversion from QImage so existing picture callers still print as before. I change the print signature on the service interface, on both printer classes in this header, and in the dialog and ShowPrint. The recording printers probably need the same update, which needs a look. The null check becomes an empty size or a missing callback.

Tests should pin down three things: that a null page prints nothing, that an image still maps to the same target rectangle, and that drawing stays clipped to the page size.